In the report designer, the picture editor and the tag/attribute editor hooks do nothing. Choosing them for a selected object gives no dialog. A user should be able to open the picture editor or the attribute editor for the single selected object. After the picture editor is confirmed, the page should show the change.

Today PictureEditorHook and TagEditorHook are empty stubs sitting next to MemoEditorHook, under a comment that says the editors join with their dialogs. Their dialogs now exist as forms in the designer headers, so the hooks can open them. Both editors act on one object, so each hook first returns unless SelCount is exactly 1 and Page is set. It then fetches the object with Page->Objects(LastSelectedIndex()). Guarding on Page matters because the hook may fire before a page is loaded. The picture form's ShowEditor returns a modal result, and I call RedrawPage only on mrOk, so a cancel leaves the canvas alone. The attribute form goes through frEditAttributes, which probably handles its own result, so I don't redraw there. MemoEditorHook stays empty for now.

The file needs the FR_AttrE and FR_GEdit includes. A test should pin down three things. Both hooks must do nothing with zero or several objects selected. They must do nothing with no page. The picture hook must redraw only on OK.